"Join every fit" should stop being an optional assist, because every drop now joins all neighbouring groups that fit. Existing assists.dat files that still have that flag set must keep loading with the player's other assists intact, not be rejected as damaged. The next save should write the byte without the old flag.

Today parse accepts the flag byte only if every set bit is in kKnownAssists, which includes kAssistJoinEveryFit, and then copies the byte into flags as it is. Taking bit 1 out of kKnownAssists without anything else would make an old file with that bit set fail parse. The file would then count as damaged, so the player would lose Keep in sight and Outlines too. Leaving bit 1 in kKnownAssists would also be wrong, because it would carry a meaningless flag forward forever. So I narrow kKnownAssists to kAssistKeepInSight and kAssistOutlines. Validation accepts the known bits plus the renamed kAssistFormerJoinEveryFit, and flags keeps only the known bits. Any other unknown bit is still rejected.

Because flags never holds bit 1, save rewrites the byte without it. The header comment, the options panel items and applyAssists all have to drop the assist. A test should write files holding the former flag alone and with the others, then check that loading gives exactly the other bits and that saving writes them back without bit 1.